The benchmark's two synthetic source clips, the 8-bit H.264 one and the 10-bit ProRes one, are each built by their own copy of a long tool command line. The test picture, noise, sine tone, size, frame rate, duration and channel layout are written out twice, so a tweak to one clip can easily be missed in the other. The two clips should come from one shared description of the content, differing only in codec and container settings, with the generated files themselves unchanged.

Right now `source()` and `tenBitSource()` each hold a lambda that builds a path under `bench::scratchFolder()`, calls `bench::runOrAbort(bench::toolCommand(...))` with a long hard-coded string and returns the path. The two strings match word for word in the lavfi inputs (testsrc2 at 1920x1080, 30000/1001, 3 seconds, with t+u noise of strength 12, a 440 Hz sine at 48 kHz), `-ac 2` and `-shortest`. The only differences are the file name and the codec options: libx264 crf 16, yuv420p and aac 192k for one, and prores_ks hq, yuv422p10le and pcm_s16le for the other. That duplication is the whole problem.

I'll add a small free function that takes the file name and the coding options and puts the command together around them. Each accessor keeps its function-local static so the clip is still made once, lazily. I could have written a single lambda with parameters, or kept the two lambdas and only pulled out the input string, but a named helper reads more plainly and leaves each accessor to say only what sets it apart. It lives at namespace scope next to `kFrames`, and its short comment notes that it makes the test picture with grain and a tone.

Where the spaces fall matters. The coding string goes between `-ac 2 ` and ` -shortest`, so the helper must add the separating spaces itself, and the path must stay in single quotes. The final commands need to come out the same as today's, apart from harmless spacing. Nothing else should need to change. To check, I'll run both benchmarks and confirm that source.mp4 and source10.mov are still created in the scratch folder with the same streams as before.